`config set` checks a value only against what the field can physically hold. It does not check what the box's settings page allows. So a value the page would reject can be written to the box: a frequency below 47000 kHz, constellation 3, a PMT PID of 31, or a reference longer than 13 characters. When a value is refused, the message is generic ("out of the field's range") and does not match what users see in the web UI.

`config set` should refuse exactly what the page refuses, quote the page's own warning, and say that nothing was written. Values sitting exactly at the page's limits should still go through. The attenuation limit depends on the model.

Today `RunConfigSet` takes each assignment and calls `SetConfigField`. Any result other than ok is reported as the assignment, then `Describe(result)`, then "; nothing was written", and the command exits with the usage code. For an out-of-range value, `Describe` gives "out of the field's range". That is the record's encoding limit, not the settings page's rule. A value that encodes fine but that the page would reject, such as 46999 kHz or a PMT PID of 31, probably goes straight to the box.

I want the page's rules to be the gate, and I want its wording in the message. There are two cases. In the first, the field itself rejects the value as out of range, like an LCN of 70000. There I still want the page's sentence, "Enter an integer between 0 and 65535.", instead of the generic text, so I look up the page's warning for that field and model. In the second, the value fits the field but the page would not take it. There I check the edited config afterward. Both cases print one shape of message: the page warning, marked as out of range and saying nothing was written. Errors that are not about range, like an unknown field or "12ab", keep their existing text.

The limits depend on the model. The attenuation track bar stops at 29 dB on model 121 and at 15 dB on the others, so the check has to take the model. The bounds are inclusive, and 862000, constellation 2, PID 32 and the level limit itself must all be accepted. The same page rules should also apply to `config decode`, which only warns, and to `config put`, which refuses unless a new `--force` flag is given. That means a new signature and a new CLI option for put.

The tests should check every refused case. Each case in the table must exit with 2, carry its expected text (the page's exact text where it is a range case), include "nothing was written", and print nothing to stdout, and no case may send a write request. The attenuation test goes one step past the model's limit. A second test sets four fields at their page limits in a single call and reads back the values with `--json`.